The pipe client checks the socket folder and the socket file before connecting, but the folder can be changed between that check and the connect. It should connect only when the serving process itself runs as our effective user, and otherwise return -1.

Today ConnectPipe checks three things and then calls ConnectPath. It checks that the folder is private to geteuid() with SocketFolderIsPrivate. It checks, with lstat, that the name is a socket owned by us. Those checks describe the path at one moment. The connect resolves the path again later, so whoever answers can differ from what was checked. The only thing that describes the other end at connect time is the kernel's credentials for the peer. I plan to read SO_PEERCRED after connecting. If the peer's uid is not ours, I close the fd and return -1 before any byte is sent. I will require that getsockopt succeeds and that the returned size equals sizeof ucred, so a short answer counts as a refusal.

I will put PeerIsUser in the header with its own comment, because it may be useful elsewhere. The ConnectPipe comment also has to mention the new refusal. For the test, a row should use a socket file we own but whose listen call runs as another user. That row needs root, so without root it is skipped and a notice is printed.